Two problems in how the patch database accepts new entries. A ROM whose internal name is empty or only blanks can be added and saved, but the next start reads that record as damaged and drops it, so the user loses it without warning. It should be refused when added, with a clear message. Also, duplicate patch files are detected ignoring case. Linux file names are case-sensitive, so /p/Game.ips and /p/game.ips are two different patches, yet the second is refused as already present. Only a byte-for-byte identical path should count as a duplicate.

Today `AddRom` first rejects a path that brindle.dat cannot hold: one containing "|", "\r" or "\n", or one starting or ending with a blank or tab. It then builds the ROM record and refuses it if the digest equals `kInvalidFileHashText`. After that it goes straight to `CanAddRom`. Nothing looks at `RomName`, so a header with an empty or blank internal name is written out. The next load treats that record as damaged and drops it, and the user learns about the loss only on restart.

I'll add a refusal right after the digest check and before `CanAddRom`. It fires when `TrimBlanks(rom->RomName)` is empty and reports it under `RomRefusalHead(path)`, the same heading the unstorable-path refusal uses. I'm trimming rather than testing for exact emptiness because the file trims blanks and tabs around every column, so a name of only spaces comes back empty as well. That assumes `TrimBlanks` strips tabs too, which I should confirm. Refusing at add time is better than changing the loader to accept nameless records, because those records are genuinely unreadable in the format.

`CanAddPatch` compares filenames with `EqualsNoCase`, which is wrong on a case-sensitive filesystem and disagrees with `FindPatch`, which is also moving to exact comparison. The two must agree, or lookups and duplicate checks would name different records. I'll compare with plain `==`. I also want to keep the path check local to this file as a helper, with the comment explaining why the format cannot hold such paths. That means dropping the member `CanStoreFilePath`. Before removing it from the header I still need to check that nothing outside this file calls it.

Tests should pin down four things. A ROM image with an empty or all-blank internal name is refused with the new message, and the database stays unchanged. Two patches whose paths differ only in case can both be installed and are both found by `FindPatch`. Adding the exact same patch path twice is still refused. Paths with "|" or line breaks, or with leading or trailing blanks, are still refused for both ROMs and patches.